A question or answer line that names a document in the quiz's "rtfQuestions" folder is accepted whenever a file by that name turns up there. The same holds for explanation documents in the "Knowledge" folders. A link placed in either folder can lead to any file on the machine, and the program then reads that file as if it belonged to the quiz. Only documents that really lie inside the folder should count.

Today `documentReference` and `findExplanation` take whatever `findBelow` returns and only check that it is non-empty. `findBelow` keeps the name itself inside the folder, but it does not resolve links. A link to a file elsewhere, or a linked subfolder, still passes. The explanation-target code already has a private `inside` check that compares canonical paths with the folder plus a slash. I would rather lift that into one exported `liesInside` next to `findBelow` than copy it. I then call it from both functions and have the explanation-target code use it too, including for the viewer kinds it currently lets through unchecked.

`liesInside` resolves both the path and the folder with `canonicalFilePath`. It returns false when either input is empty, or when either resolves to empty, so a path that does not exist is never inside. It appends a slash to the folder only if one is missing, so a root folder still works and "/a/bc" does not count as inside "/a/b". In `documentReference` I clear `ref.path` on rejection so callers see no reference. The header comment needs updating to match. Tests should cover three cases: a link in rtfQuestions to a file outside gives no reference, a linked subfolder gives no explanation, and a sibling folder whose name shares the prefix is not inside.